Several window and grid test files each carry their own copies of the same helpers. One reads a stored column through a fresh View, one types into a grid cell key by key so the first key opens the editor, and others read stored values or log rows. Each file also lists the test-namespace names it uses one by one. The copies drift apart and every new test has to rewrite them. The tests should share one set of helpers and behave the same as they do now.

In this grid test fixture, `stored(field)` opens `lapora.mdb`, builds a View on `u("Címzett")` and collects `valueAt(i, fieldIndex(...)).display()` for every record. `type(row, col, keys)` sets the current index, then sends each character with `QTest::sendKeyEvent` to the cell editor if one is open, or to the grid if not. The form tests do the same work with their own `type`, `typeInCell`, `gridColumn`, log readers and fixture setup, so the code is duplicated across files. I'm moving the work into shared test helpers declared in `WindowTest.h`. `stored` becomes a one-line call to `storedColumn(path, source, field)`, and `type` forwards to `typeInCell(grid.get(), row, col, keys)`.

I keep the fixture's own `type` and `stored` methods rather than changing every call site, so the test bodies stay as they are. The shared `typeInCell` has to keep the exact editor-or-grid targeting, or accented input and editor opening will behave differently. `storedColumn` must still read through its own View on the given source, so rows written by the grid are seen as stored. The other test files will pull these same helpers from `WindowTest.h` or `MainWindowTest.h`. The new includes bring `lapora::test` names in, so I'll replace the individual using-declarations with `using namespace lapora::test`. I still need to check that the wider using-directive does not clash with names local to this file. The existing tests are the check: they should pass unchanged.